When restoring a backup, the program says "The backup file is good" and asks for final confirmation before every table has actually been checked and rebuilt from the archive. A table problem can still surface after the user says Yes. The user also gets no idea what the restore will change in their data. The final question should come only after all checking is done, and it should show a summary and details of what would change. The command-line restore needs the same check order and a way to preview changes without restoring.

Today SBRestoreClick extracts the archive into a session and then runs a chain of refusals inline. It checks WrongPassword, then an empty archiveVersion, then a mismatch against GetShortString(HostRec().ProgVersion), then session->FirstTableProblem(). After that it asks the "backup file is good … ARE YOU SURE?" question. Only after Yes does it call session->Replace(p, restoreHook_). That call is where each table copy is opened and its new file is built with PrepareTable. So "good" rests on a lighter check than the one the restore really runs. A table that fails during preparation shows up only after the user has agreed, and the dialog never says what will be replaced.

The cause is that checking and swapping are fused in Replace. I am splitting them. RestoreSession::Check does the per-table preparation into the "new" work folder and touches no live table. Preview then compares the prepared data with the live data. The form runs both in a worker under the existing progress, catches RestoreError as before, and passes preview.Summary() and preview.Details() into the confirmation dialog. After Yes, Replace is called with no hook, because the test seam now belongs to Check. The refusal chain moves into RefusalAfterUnpacking so the form and the command line give the same reasons in the same order. The form now reads archivePrefix and archiveVersion from session->Names() at this point.

I could keep Replace as the only entry point and add a separate preview pass. That would prepare every table twice, and "good" would still not mean the files Replace will use. Building once in Check and reusing the result is cheaper and more honest. The catch is the gap between Check and the user's Yes. Replace therefore has to refuse if a live table was redefined in the meantime, which is why the session records each live table's schema when it builds. Replace must also still check by itself if Check was never called, so existing callers keep working. Extract resets the checked flag, and Check clears any stale "new" folder before it recreates it. Cancelling at the last question leaves a built "new" folder behind, and the next run's Check handles that.

Other code has to move with this. The command line gets a dry-run that prints the preview (or JSON with --json, which needs --dry-run), and it stops asking questions when it only previews. Dialogs().Message takes an options struct, and I pass it on all three warnings: the first restore warning, the final confirmation and the undo-restore warning. I need to confirm what its third field does in the dialog code.

Tests should pin down several things. A table that fails to prepare must be reported before the confirmation is asked. The refusal order must be the same from both front ends. Replace must refuse after a live table's definition changes between Check and Replace. Replace without Check must still check first, passing beforeTable through. A second Extract must force a fresh Check.